The handle classes are full of hand-written forwarders that only trace their own signature and pass the call to the implementation. In ZORQelIListUnique these are Rehash, Look by integer, and both Remove overloads. Every new operation means more copied boilerplate, and a signature string that drifts from the real one goes unnoticed. I want each family's plain forwarders declared once, in one place, with identical behaviour and tracing. The hand-written operations that do real work should keep producing the same trace locations they report today.

Today ZORQelIListUnique spells out Rehash(integer), Look(integer), Remove(integer) and Remove(ZORQelIObject) by hand. Each one is a ZORQELI_TRACE with a literal signature followed by IMP()->Same(args). The only non-trivial piece is Look(ZORQelIObject). It tries a quiet path first and falls back to the noinline TracedLook, which calls Held on the implementation's object directly instead of letting the implementation's Look copy o. ZORQelIArray and ZORQelIMethod repeat the same pattern many times over.

I'm moving each family's pure forwarders into a row-per-operation .def file. The source defines ZORQELI_FORWARD as ZORQELI_DEFINE_FORWARDER bound to the class and then includes that file. A generic template wrapper or a base-class trick is not enough, because each forwarder still needs its exact signature, overload set and trace text, and one row can supply all three. Look(ZORQelIObject) and TracedLook stay hand-written because they do more than forward. So do the Array and Method operations that compute something, such as Add, AppendArray, and the visibility setters and queries.

Removing the forwarders moves every function after them up the file. Plain ZORQELI_TRACE would then probably report new line numbers. I switch those calls to ZORQELI_TRACE_LINE with a fixed number. TracedLook uses 32, which appears to be the line it traces at today, so trace output should not shift. A test should check several things. Every declared operation still links and forwards, both Remove overloads resolve correctly, and an empty handle raises NullPtrAccess as described in the shared contract. It should also confirm that traces from Look(ZORQelIObject) keep the same text and line number.